When the program is started with a picture export but no sample export, it writes the picture and then leaves the main window open for the user. That window still behaves as if nobody were there: message boxes, file dialogs and menus get silent batch answers, and a crash later in the session is reported without a box. Once a run hands the window to a user, the program's own dialogs must come back and a crash report must treat the run as interactive. Runs that end after their exports must still put nothing in front of a user.

Today main installs the batch dialogs before making the window whenever an export is asked for, and sets the batch-run environment variable so that a crash-reporting process, which inherits the environment, also knows nobody is there. Main then opens the source the command line names, writes the PNG and CSV, and records the first failure with its local fail helper and sourceNotOpened. The paths that end the run are correct. But in the path where only a picture was asked for and it was written, the event loop starts with the batch dialogs and the variable still in place, so a real user gets batch answers for the rest of the session.

I'm moving this sequence out of main into StartUp::runCommandLine, taking the MainWindow, a CommandLine struct, a connected callback and an eventLoop callback. With that, a test can drive the whole sequence on a test window and check which dialogs are active when the loop would start, without a real loop running. fail and sourceNotOpened move with it, and sourceNotOpened goes into the StartUp header beside batchRunVariable. Just before eventLoop, when line.batch is set, I call Dialogs::install(nullptr), which probably puts the production dialogs back, and unset batchRunVariable. The CSV path still returns the status without a loop, and a picture that was not written still closes the window and returns. Both keep the batch dialogs, so nothing reaches a user on the way out.

A test should cover three cases with a CSV file and a chs file. A picture alone should run the loop once with ProductionDialogs active and return the loop's value. A picture plus samples should return 0 with no loop. A picture path that is a directory should return MainWindow::NotWritten with no loop. In the last two cases, the batch dialogs should still be the installed ones afterwards.